The servo settings window is hard to use in two ways. In a dark desktop colour scheme some captions get hard to read: the servo label sits on the scheme's light shade, and the test panel's two labels sit on its fixed green. Their text takes the scheme's default colour, which may not contrast with either background. The text should stay legible in either scheme, including when the desktop switches while the window is open. Also, keyboard users cannot reach the servo selector, the sweep bars, the test slider or Upload settings with Tab. They need a way to move through those controls, move the one in focus with the arrow keys and get back to the board address. Screen reader users should be told how these keys work.

Right now applyLookAndFeel puts Label6 on QPalette::Light and paints Panel1's window role a fixed green, 128, 255, 128. It never sets a text colour for either. Every label therefore inherits the scheme's WindowText. In a light scheme that is dark text on white or green, which is fine. In a dark scheme the light shade can be mid grey and WindowText becomes light, so Label6 washes out. The green never changes, so light text on it is poor too. The cause is that each background is chosen on its own while the text colour comes from the scheme.

For the test panel I'll choose the text colour from the green itself, using textColourOn from the colours header. That probably picks dark or light by the background's brightness. I'll set it on Label12 and Label51 through a small setTextColour helper. Setting Panel1's own WindowText looks like the obvious shortcut, but the slider on the panel draws its arrows in that colour over the scheme's button colour, so that would break the arrows. Label6 is different because its background moves with the scheme. So followColourScheme reads palette().color(QPalette::Light) from the window and is called once at setup and again from a changeEvent override on QEvent::PaletteChange. I read the window's palette and not Label6's, because the label's palette catches up only after the window has handled the event. The override also checks centralWidget(), since a palette change can arrive during setupUi before Label6 exists.

For the keyboard, Tab should stay on the four settings: baud rate, data format, function and board address. The existing tabOrder test relies on that. I'll add a separate route with a FocusRoute object over Selector, startSweep, endSweep, ScrollBar1 and Button1, returning to Edit1. F6 and Shift+F6 step through these controls and wrap at both ends. The route has to skip ScrollBar1 while the test panel is hidden. Arrow keys act on whichever control is focused, Space presses Upload settings and Escape goes back to Edit1. The window gets an accessible description that spells all of this out, since nothing on screen shows the route.

The keyboard test currently takes one QKeyCombination. I'll change it to take a QKeySequence and send each step to whatever widget holds the focus. When nothing else happens, it reports the focused widget's name and servo 0's sweep start. Cases to cover: four F6 presses from Edit1 land on Button1, skipping the hidden slider. Two Shift+F6 presses land on endSweep. Shift+F6 then F6 wraps to Selector. F6, F6, Right, Esc ends on Edit1 with start 1846 instead of 1843.

A separate data-driven test should set a dark scheme's light shade, or leave the light scheme as it is. It should then check that each affected label's text contrasts with its background, probably with some luminance arithmetic.